Every slap currently writes the new count to disk before the slap returns. The count only reaches the page after that write finishes, so a slow or stuck disk makes each slap wait, and a burst of slaps waits once for each write. A slap should return at once with its new count. The file should still end up holding the latest count, and quick slaps may share one save. Callers such as tests and shutdown need a way to wait until everything counted so far is on disk. If no background saving can be set up, the counter should still work.

Today `SlapCounter::increment` bumps the atomic `count_` with `fetch_add` and then calls `write_current`. That function takes `write_mutex_` and calls `write_file_atomically` with the value in memory at that moment. The slap callback's test even checks that the file already holds the count when the event goes out. So the whole path, from the slap through the event to the page, waits on the filesystem. One slow write holds up the reply, and a run of slaps queues one write behind another on `write_mutex_`. The atomic count itself is cheap. The cost is doing the save inline.

I want one long-lived saver thread, started in the constructor, with two numbers guarded by a new `save_mutex_`. `saves_asked_` goes up on each increment and `saves_done_` records what the saver has finished. The saver notes `saves_asked_`, drops the lock, calls `write_current`, then sets `saves_done_` to the value it noted. `write_current` reads the count after the snapshot is taken, so that single write covers every ask up to the snapshot, and slaps that arrive during a slow write merge into the next one. `save_mutex_` is never held during a write, so `increment` only ever waits for a counter bump and a notify. I rule out two other options. A detached thread or `std::async` per slap would create unbounded threads and leave ordering loose. Saving only at exit would lose counts on a crash.

`flush` records the current `saves_asked_` and waits on `save_done_` until `saves_done_` reaches it. It waits for what was owed when it was called, not for a moment when the saver is idle. The destructor sets `stopping_`, notifies the saver and joins it. The loop exits only once nothing is owed, so a pending save still lands before the object goes away. If creating the thread throws `std::system_error`, I catch it and leave `saver_` unjoinable. `increment` then falls back to the old inline `write_current`, and the destructor returns early. `reset` stays synchronous through `write_current`. `write_mutex_` still serialises it against the saver, and each writer reads the live value, so the file still ends at the latest count when a reset and a slap race.

To test the disk waiting, I add a constructor that takes a writer function, stored as `write_`. The existing two-argument constructor delegates to it with `write_file_atomically`. `write_current` calls `write_` in place of the direct function.

Tests that read the file right after an increment now need `flush` first. That covers loading and writing, the linked private file, wraparound, the concurrent slaps and reset, and the callback tests. The FIFO and special-file case must wrap both the increment and the flush in `returns_in_time`, because the save no longer happens inside `increment`. The callback test should observe the in-memory count at event time and check the file only after a flush.

The new test gates a fake writer on a condition variable. Three increments on another thread must return 6, 7 and 8 within ten seconds while the disk is held. Then the test frees the disk, flushes, and checks that the file reads "8". At most two writes should have happened, since the first may already be taken when the slaps arrive and the rest should merge into one, and the last bytes written must be "8". The test frees the disk before asserting, so a counter that does block fails the test rather than hanging it.